Three faults in the report screens need fixing, each with a test to keep it fixed.

First, check boxes and option buttons that cannot be used look the same as ones that can. The colour scheme draws their labels just as black. This happens with "Print Search Criteria" when there is no search, and with the column-header and grid-line boxes in the report definition dialog.

Second, when figures are too wide for their columns, the report finishes without saying so. The user should get a notice naming which definition items to widen.

Third, in the preview window, the Ctrl shortcuts stop working while the page or zoom box has the focus.

In the report options window, the disabled "Print Search Criteria" box reads exactly like "Print Entire Database". The scheme's colours seem to give the disabled text the same dark colour as the enabled text. The report definition dialog has the same problem: with more than one line per item, "Column Headers", "Horizontal Lines" and "Vertical Lines" are disabled but look no different from "Page Numbers". The palette fix probably belongs wherever the scheme is applied. I still need to look at that.

For the test, I don't want to assert palette roles. A palette can be correct while the style still ignores it, so I'd rather measure what the control actually draws. I'll build a QStyleOptionButton from the button and ask its style for SE_CheckBoxContents or SE_RadioButtonContents. Then I grab the widget and scan that rectangle for its darkest pixel, taking the sum of red, green and blue. The loop must stay inside the grabbed image, because the contents rectangle can extend past it. An enabled label should come in under 150. A disabled one should be more than 200 lighter than the enabled label beside it. That margin allows for antialiasing without letting a near-black label pass. The dialog test needs a report definition with lines set to 2, a list widget for TUserReport, and the dialog shown before grabbing. It also needs new includes for QStyle, QStyleOptionButton and TUserReport.h.

The too-wide figures matter because a cut number reads as a valid, wrong one. Elsewhere the figure is meant to be printed smaller or as "####" and never cut. The status window should then beep and show one Notice when the report completes. For an item costing 9999999996198.77 under the second default definition, the exact text is: "Some figures were too wide for their columns and were printed as "####"; widen them in the report definition: Totals Line, Item 3 (Cost, width 12)." The command line carries the same wording. So the message should come from the report run itself and not be composed in the form, and the form test should compare the full string. The run must still count as completed, not aborted.

In the preview, the page and zoom boxes are line edits. They probably claim Ctrl+Z (undo), Ctrl+X (cut), Ctrl+C (copy) and similar keys through their own key handling, so the window's actions never see them. The fix should let the window's keys win while those boxes have the focus. It should not change the keys themselves or disable editing in the boxes.

The key test records a 300-item report and opens TMyPreview, which must be the active window for shortcuts to fire. With focus in the page box, it checks that Ctrl+N twice reaches page 3, Ctrl+E goes back to 2, Ctrl+L goes to the last page and Ctrl+F returns to page 1. With focus in the zoom box, it first presses Ctrl+Z and gets a zoom below 100. It then resets to 100 and calls ZoomPageWidthClick, which must give the same factor. Ctrl+W must go smaller than that. Ctrl+C must uncheck UseColorItem, and Ctrl+X must close the window. The status and key tests end by verifying that the scripted UI services saw no unexpected dialogs.